Update-install failures are logged with plain qDebug. Like the rest of the app's diagnostics, they can't be filtered or switched on and off by area. Update-related failure messages should go to their own update logging category, so they can be turned on or silenced separately from tunnel, UI, session and other output.

In UpdateInstallState::runInstall, both catch branches log through plain qDebug. One branch handles std::exception and includes error.what(); the catch-all branch logs a fixed message. After logging, the code sets m_failed when self is still alive. Plain qDebug has no category, so with Qt logging rules these lines can only be controlled together with every other uncategorised debug message. The same kind of change is happening across the codebase, with categories like lcTunnel, lcUi, lcSession, lcContent and lcCheckout taken from core/log_categories.h. I'll include that header and switch both lines to qCDebug(lcUpdate).

The message text and the control flow stay exactly as they are. Only the routing changes. lcUpdate probably needs declaring and defining in that header and its source if it isn't there yet; I still need to check. I'm leaving the QDebug include in place. A test could install a message handler, force install to throw, and check that the message arrives under the update category and that m_failed is still set.